The STL export's chord-tolerance promise has no test checking it against the geometry. The existing mesh tests check headers and the helical top face. None of them measures how far the exported bottom outline at z = 0 strays from the true fine gear outline. A regression in the outline reduction could go unnoticed: the mesh could drift beyond the tolerance the user asked for, or stay needlessly fine and bloat the file. I want a check covering spur and helical gears that the wall edges at z = 0 follow the fine outline within the tolerance. For a helical gear that bound is half the tolerance. The check should also show the deviation is not far below what the tolerance allows.

StlMeshBody takes a gear record, an offset and a chord tolerance, and fills gTriangleList. The nearby test notes that a helical gear is reduced at half the tolerance while the header still shows the user's value. Presumably the other half goes to the slicing along the twist. So the planar outline of a spur gear may deviate by the full tolerance, but a helical gear's outline at z = 0 may deviate only by half. The expected bound differs per case, so I carry both the tolerance passed in and the expected deviation in a small table of cases: two spur gears with different module, tooth count, profile shift and tolerance, and one helical gear.

To get the bottom outline from the mesh, I skip triangles lying entirely at z = 0, since those are the bottom cap. From the remaining wall triangles I take every edge whose two endpoints are both at z = 0. Those edges are the reduced outline. As the reference I rebuild the same record with BuildGearGeometry at a resolution of 16, join its outline with stltest::JoinOutline, and for each fine point take the distance to the nearest segment using stltest::DistanceToSegment. The worst such distance must not exceed the expected deviation. I allow a relative slack of 1e-6 for floating-point noise.

A pure upper bound would pass for a mesh that ignores the tolerance and emits every fine point. So I also require the worst deviation to exceed 0.3 of the allowed value, which shows the reduction actually uses its budget. The 0.3 factor is loose enough not to depend on where the vertices happen to land. I assert the segment list is non-empty so an empty mesh cannot trivially pass. I clear gTriangleList before and after each case so the test leaves no state for the others. One limit: measuring from fine points to segments only bounds the deviation at the fine points, not between them, which is probably adequate at this resolution.